Opening a batch ".dat" file currently decodes the whole thing into a table, copying every cell into its own byte array while the file's bytes are also held in memory. For large files this roughly doubles memory use and adds one allocation per cell, even when the caller only wants to go through the cells once, in order. Opening should still refuse malformed files as it does today. On success it should hand back the file's bytes together with the table's shape. Callers should then be able to walk the cells in order, straight from those bytes, without a copy per cell.

Right now DecodeBatchFile makes two passes over the bytes with a Reader. The first pass runs ReadHeader to get rows and columns. It then refuses the file with MissingBytes when left() / 4 is less than the cell count, because every cell needs at least a four-byte length, and it runs Text(nullptr) over every cell to check that each length is usable. The second pass reads the header again, builds BatchTable::Blank(rows, columns), and fills each cell through Text(&cell), which copies the slice with toByteArray. ReadBatchFile calls DecodeBatchFile on file.bytes, reports NotBatchFile if decoding fails, and moves the finished table into its result.

That copy is the cost I want to get rid of. Each cell becomes a separate QByteArray, and all of them sit next to the raw bytes they came from. A caller that only streams through the cells pays for a whole table it never needs. The validation pass is still worth keeping, since it means nothing is built from a bad file. The build pass is what should become optional.

So I'll move the first pass into CheckBatchFile. It returns a BatchFileLayout holding the fault, rows, columns, and the offset of the first cell, taken just after the header. To make that possible, Reader gains a starting offset and an at() accessor. Text changes to hand back a QByteArrayView into the buffer instead of a copy. A forward-only BatchCellReader then holds the bytes, the current offset and the number of cells left, and Next returns one view at a time. I considered recording an offset for every cell so that access could be random, but that brings back memory that grows with the cell count. A forward cursor costs a fixed amount and fits the streaming use. DecodeBatchFile becomes CheckBatchFile plus the cell reader, copying each view with toByteArray, so its results and faults stay the same as today.

There are a few edge cases. If the layout is not ok(), cellsLeft_ starts at zero, so Next returns an empty view straight away. Once the cells run out, Next keeps returning an empty view. That looks the same as an empty cell, so callers have to count cells from the layout rather than test for emptiness. If the reader is given bytes other than the ones that were checked and Text fails, it sets cellsLeft_ to zero and stops, instead of reading past the end. Bytes after the last cell are never touched, just as before. The views point into the buffer, so the buffer has to outlive the reader. That is why ReadBatchFile moves file.bytes into the result along with the layout, keeping NotBatchFile when the check fails.

Beyond this file, the header needs BatchFileLayout with ok(), default members and equality, plus the BatchCellReader declaration. BatchFileOpening swaps its table for bytes and layout. Every caller that used opened.table still needs a look; each one will probably either decode the bytes or walk the cells.

The tests should pin down several things. On a file with trailing bytes, the layout should match the table's rows, columns and first-cell offset. The reader should return exactly the table's cells in order, then empty views on repeated calls. For each malformed input, CheckBatchFile should return a layout that carries only that fault, and a reader built from it should return nothing. Opening a saved file should report the right rows and columns, and decoding the returned bytes should give back the saved table. A failed open should leave both bytes and layout empty.